The main window can't really be used without a mouse. Tab skips the buttons under the result grid and the diagnosis suggestions. The Tab order doesn't follow what the player sees. The species box opens its selection only on a double click. Enter does nothing on a focused button. When the grid is empty, nothing shows that it has the focus, and no focus frame appears when the window first opens.

Every action should be reachable by keys alone, in visual order. A run refused for bad input also should not claim it is computing behind its error box.

Today the window treats the keyboard as a way to type into boxes and little else. `MakeSpeedButton` gives the buttons under the grid `Qt::NoFocus`, so Tab never reaches them. `UpdateTabOrder` lists the first panel in an order unlike its layout, with `CE_Pet` last, and stops at the grid and `dropSummary_`. The diagnosis suggestions are left out. The event filter turns Enter into a posted Tab in every control it watches except `CE_Pet` and `InfoPanel`. The species box reacts only to a double click. When `LB_result` has no rows, or the status bar covers them, no cell is current, so the grid's focus is invisible. Qt's style also draws a focus frame only after a keyboard focus change, so the first control shows nothing when the window opens.

I'll rebuild the Tab order to match the layout in both modes. The order runs `CB_SelectPet`, `CE_Pet`, `E_MaxBP`, then the catch level box in prediction, then the check boxes and stat boxes. In analysis the catch level box comes last in the third panel. After that come the grid, the summary, whatever `QPushButton` suggestions the diagnosis panel holds, and the six buttons from left to right. The speed buttons get `Qt::TabFocus`, not `StrongFocus`, so a click still leaves the focus in the box being typed into. `SpeedButton1` stays out of the order. Instead `CE_Pet` opens the selection on a drop-down list's keys plus Enter and Space, using the shared open-keys helper. Its tooltip names those keys.

The filter needs care. The Enter check for a watched `QToolButton` must come before the Enter-as-Tab rule, and it calls `animateClick` so the press shows. `CE_Pet` is already excluded from that branch, which leaves its keys to the open-keys handler. For the grid, a `focusChanged` handler recolours `Panel4`'s frame with the highlight colour while `LB_result` has the focus. For the first frame, I'll put the initial focus on `CB_SelectPet`, not a box. Qt's Wayland plugin fails when a window becomes active with the focus in a box on a seatless compositor, and weston's headless one runs the tests. On the window's first `WindowActivate` I set `WA_KeyboardFocusChange`, repaint the focused widget and remove the filter.

While touching the run, I'm also moving its plumbing into a reusable background task. That plumbing is the `QThread`, the progress `QTimer`, the Escape `QShortcut`, the atomics and `JoinRun` with its ThreadSanitizer acquire. The window then only starts, stops and cancels the task, and reacts to its progress and finished signals. The progress hook just forwards to the task, which touches only atomics on the worker thread. `IsRunning` moves out of the header because the task is only forward-declared there. `closeEvent` must now also discard the diagnosis panel, since the end of a run can start a diagnosis after the window closes.

There is also a real bug. `Button1Click` calls `ShowBusy` before the inputs are read, so a run refused for bad input shows "computing" in the status bar behind its error box. Moving `ShowBusy` into `StartCalculation` means only a run that actually starts says so. `FinishCalculation` no longer joins anything itself; it just re-enables the inputs.

Tests should pin down several things. The window's Tab order should match the visual order in both modes, buttons included. A keyboard-only walk should cover the menu, the species selection by its keys and by Enter and Space, and each button reached by Tab and pressed by Space or Enter. From the grid, Tab should land on the first suggestion, and Return on it should apply the suggestion and run again. A refused run's status while its error box is up must not contain the computing text. `Panel4` should render differently when the empty grid gains the focus.